Two codec behaviours have no tests today. First, creating a range-coder codec pair should fail with a distinct status when the run sets `MML_EC_UPDATE_INTERVAL` below 1, and succeed otherwise. Second, compressing with bad arguments should be refused with a status and leave the output buffer untouched. The bad arguments are no output buffer, a byte count with no bytes, and a negative count. Without tests, a regression in either place could corrupt output or misconfigure a coder unnoticed, so both contracts need pinning down.

The `CreationStatuses` test already checks that types 0 and 12 are rejected with 5 and that type 8 creates cleanly. It also covers destroying a null handle, the per-kind statuses, and a narrow/wide pair round-tripping a message. Nothing checks the range-coder type, `settings(6)`. Nothing feeds `codec_compress` bad arguments either; it is only called through the narrow and wide helpers with good input.

For the range coder, I must not hardcode the outcome, because a run may set the update interval. I read it with `mml_get_int_setting`, starting from 100 as the default when the setting is absent. That default probably mirrors the library's and still needs a look. The test then expects 0 when the interval is at least 1 and 23 otherwise, so zero and negative values both count as invalid. Whether creation actually validates this and returns 23 still needs checking in the codec source.

For compression, I open a small buffer and run three cases through `codec_compress` on the wide handle: a null output with 7, a null input with length 1 with 7, and length -1 with 4. The call itself should return 0 and report the refusal through its last argument. `got` starts at -1 so a call that never writes it is caught, and any nonzero return maps to 0, which fails every case. Afterwards `out->used` must still be 0, and I close the buffer. Driving the cases from a vector of tuples needs `<tuple>`.